Times read from data file names and from history text are accepted even when their digits make no real time. A name like "20261340-256199-X.draydata" or "20260230-120000-…" quietly becomes some other day because the calendar arithmetic rolls it over. A history time before 1970, such as "0000-01-01" or "1969-12-31T23:59:59Z", also parses. Both places should reject any date or time that does not exist as written, or that falls before 1970. Otherwise captures get filed under, and reported at, times they were never taken.

There are two readers of date and time digits here. ParseUtcTime matches "YYYY-MM-DD" with an optional "THH:MM:SS" and optional Z. It fills a std::tm, calls timegm, and rejects the text if day, month, hour, minute or second came back changed. TimeFromDataFileName matches the "20261210-215254-DrayTek.draydata" pattern through MatchDataFileName and fills a std::tm the same way by hand. It then calls mktime with tm_isdst at -1 and rejects only a result of -1. So the file name path has no normalisation check at all: month 13, day 40, hour 25 and second 99 are all folded forward into a valid but different time. The text path checks most fields but never the year. It also lets years before 1970 through, which gives a negative time_t for "1969-12-31T23:59:59Z" and a far-past one for "0000-01-01".

Both functions need the same two things: build a tm from six consecutive match groups, and confirm that the normalised tm still holds what was given, with a year floor. I want one helper for each rather than two copies of the check. The field builder takes the match object as a template parameter. ParseUtcTime uses match_results over string_view iterators, while the file name path uses std::smatch, so a template keeps both call sites identical. A group that did not match reads as 0. That gives ParseUtcTime's date-only form midnight, as it does now, and the file name groups presumably always match anyway. The comparison covers year, month, day, hour, minute and second, and requires tm_year of at least 70, meaning 1970. That is the earliest a capture could be, and it keeps everything non-negative.

Both helpers belong in the anonymous namespace next to MatchDataFileName. ParseUtcTime is a public function defined above that namespace, so I move its definition below it rather than declare the helpers ahead of it. Its behaviour on good input stays the same. It copies the given tm, runs timegm on the copy and returns the result only when the fields agree.

In TimeFromDataFileName the -1 check stays, and the field comparison joins it. There is a consequence of comparing after mktime in local time. A wall-clock time inside a spring-forward gap gets moved by mktime and so will now be rejected, which fits "such a text is no time". An ambiguous fall-back time keeps its fields and still passes. The year floor applies to the local year as given. In a zone east of UTC, "19700101-000000" local is slightly before the epoch, and mktime may then return a negative value or -1. That is an edge I accept rather than special-case. The tests pin UTC.

Other callers probably rely on ParseUtcTime too, such as the metrics text that samples a capture's time, and they simply see nullopt for these inputs. That needs a glance, but no change should be required there.

Tests should cover the file name path in a UTC zone. The names with month 13 and day 40, all zeros, February 30, hour 24, minute 60, and 1969-12-31 23:59:59 must all yield nullopt, while "19700101-000000" must give "1970-01-01T00:00:00Z". For ParseUtcTime, the Z and no-Z forms of 2026-12-10T21:45:04 must give 1796939104, the bare date 1796860800, and 1970-01-01 zero. Rejected inputs are 2026-02-29, month 13, hour 24, year 0000, 1969-12-31T23:59:59Z, a "+01" suffix and the empty string.